Taking a backup of a company's ledger is still a set of free-standing helpers. Every caller passes the data folder and the connection settings separately, alongside the company code, ledger name and timestamp. Restoring and other ledger operations already go through the ledger store for a folder, so backups sit outside that model. Backing up should be something the ledger store for a folder does, with its ring-of-slots and once-per-day behaviour kept internal. The setup tool's command-line backup, pruning and restore behaviour must stay exactly as it is, and the tests must keep proving that.

Today the setup tool tests reach straight into LedgerBackup. LedgerBackup::backups(folder, company) lists a company's backup files. LedgerBackup::backUp(folder, settings, company, ledger, time) makes one, and it is handed the folder twice: once as a path and once inside the DatabaseSettings. The store class already overrides hooks like adoptRestored for restores, so the backup path is the odd one out. It talks to the server on its own terms rather than through the object that owns the folder's connection details.

I want the store that a folder's settings describe to own backing up. A caller gets the store for those settings through LedgerStore::forFolder and asks it to backUp(company, ledger, now). The Firebird-side store then needs private helpers of its own. services() opens the server's service manager, and attachable() checks whether a database name can be attached. slotFile() names the file for slot 1, 2 and so on of a company's ring. connectCatalogue() handles the catalogue connection, and backupFailure() turns a DbError into a DataError, which is why the header gains a forward declaration of DataError. backUpIntoRing() does the actual work. Given a valid onlyIfNoneOn date, it skips the backup when that day already has one or one is under way. That way the explicit backup and the automatic daily one share one code path instead of two near-copies.

I considered keeping LedgerBackup's static functions as thin forwarders so nothing else has to move. That would leave two ways in, and the static signature would keep inviting a folder that disagrees with the settings' folder. Routing through the store makes the settings the single source. LedgerBackup::folder, which only computes where the backup directory lives, can probably stay as it is; the tests still use it to find the directory where partial "*.fbk.yaziliyor" files appear.

The tests need a way to list backup files that does not depend on the store's internals. I plan to give them a small backupFiles(folder, company) helper. Its order and contents must match what LedgerBackup::backups returned, because one test compares two listings for equality across a refused restore. The same test also checks the pruning message against the first listing's first entry, after toNativeSeparators. If the helper sorts differently or includes the in-progress suffix files, those assertions break for the wrong reason. Where backups is still called in non-test code, those callers need a look too.

The edge cases I care about are these. Another company's backup must not be counted in DEMO's ring; the killed-run test expects exactly two DEMO backups plus a foreign one and an unrelated notes file left alone. A second --backup via the ini has to prune down to one kept file and announce "Eski yedek silindi: " with the removed path. While another program holds the ledger, every refused command must leave the backup list and the two .FDB files untouched. The BASKA backup made directly through the store must still be recognised as belonging to another company when restored over DEMO.

So the tests mostly swap their calls. The one place that builds a backup directly now goes through LedgerStore::forFolder with the SYSDBA settings and the same fixed 13 December 2026 09:15 time. The existing assertions stay and pin down the behaviour. The exit codes, the "Yedek alındı: " output, the pruning count and message, and the busy-ledger refusal all stay the same. So do the cut-off backup refusal leaving the folder as it was, and the leftovers cleanup after a killed run with 20000 rows intact. If they all still pass, the move has not changed what users see.